When the request queue fills up it throws away its oldest entry, whatever it is. Busy clients can therefore push the agent's own letters, its heartbeat to the exchange, out of the queue, and a client whose request is discarded is never told and is left waiting for an answer. The agent's own letters must never be lost to client traffic, and must not wait behind a long run of client requests. A client whose request is dropped must find out, for example by its connection ending.

Today Queue pops the front of entries_ once Count() reaches kMaxEntries, so the oldest entry goes whether it is a client's 'T' request or one of the agent's own letters. Callers then send from Head() and RemoveHead(), which is strict FIFO, so own letters sit behind every client request queued before them. Nothing reports a dropped entry, so its owner cannot be told.

When the queue is full, it should drop its oldest client request and report the owner through a callback. The caller can then end that client's connection. Only when the queue holds nothing but own letters does an own letter push out the oldest own one, which keeps the existing test where 101 'p' entries leave value 1 at the head. A client arriving at such a queue is refused. For ordering I replace Head/RemoveHead with TakeNext: it takes the head, except that straight after a client's request it takes the first own letter that is waiting. Each group keeps its own order. I also need NoteClientTransmitted so that a client request sent without going through the queue still counts as a client's turn. PutBack stays as it is and returns an entry to the front. When the queue is reset, callers need the owners of every queued client request, so RemoveClientRequests collects them before erasing the 'T' entries. TPendingRequests gets a read-only Find, probably so callers can inspect an in-flight record without taking it.

Every caller of Head/RemoveHead must move to TakeNext, and the form code has to wire up OnClientDropped and tell dropped clients. Tests should pin down several things. A full queue that holds one own letter drops client 1 for both a client newcomer and an own newcomer, and the own letter stays. An all-own queue refuses a client. Interleaving gives T1, U, T2, X, T3. NoteClientTransmitted makes an own letter go next.